When the instrument drops off the line during an XMODEM receive (hang-up, line error, failed read), the receiver does not notice. It keeps polling an empty buffer until its timeouts and retries run out. The failure that is finally reported looks like an ordinary timeout, and the log never says the line went away or why. The receiver should stop the running transfer promptly once the port reports the line lost. It should log the system's reason and report the failure as a lost connection, so operators can tell a dead cable from a slow or silent instrument.

Right now TXModem only hears about bytes: the port's read handler feeds ComPortBufferedRead, and the worker in Process/ProcessIn polls through Recv. Recv sleeps for Timings.Poll, checks ThrowIfCancelled, and breaks when the clock passes its timeout. Nothing in that loop can learn that the line has died, so a lost instrument is indistinguishable from a quiet one. The port interface now carries a lost notification, SetOnLost, delivered after the bytes received before it. Write can also throw EConnectionLost. The receiver needs to consume that notification.

The lost report arrives on the delivery thread, the same one that calls ComPortBufferedRead. So I'll store the reason in an optional string guarded by FCriticalSection, keeping only the first reason. I'll turn ThrowIfCancelled into ThrowIfEnded, which throws ECancelException on cancel and EConnectionLost once a reason is set. Every place Recv checked for cancellation now also ends on a lost line. That includes the check just before the buffer is taken, so a transfer does not carry on past the loss on partial data. I'm not throwing from the callback or tearing down the port there, because the worker owns the port and the transfer's state. Raising the condition at the next poll keeps all unwinding on the worker. Process must reset the reason together with the buffer at the start of each run, install the lost handler beside the read handler, and clear both on every exit path.

For reporting, the catch-all in Process should log "Line lost: " plus the reason before the final Wait report. I'll pull that into a noexcept ReportFailure that rethrows to inspect the type and swallows anything the report itself throws, as before. A loss discovered by a Write throwing EConnectionLost takes the same path, because it also reaches that catch. The form's FSMDone does its own logging through a dynamic_cast, so TKVRFrm needs its own handler too, and its destructor must clear it.

Tests should cover three cases: loss at the first "C", loss after a block's bytes (whole or truncated) are in, and a silent loss that only a write reveals. Each should end with EConnectionLost carrying the expected reason, the "Line lost" log line, and a prompt end, within about one poll of the moment the fake line records as lostAt, rather than after the full timeouts.